The test fault shim has an "smb" fault that does two things at once: new folders show mode 0755, and fstatfs reports the SMB2 type. Both already exist as general knobs, "fstype=<hex>" and "dirmode=<octal>". The bundle is redundant, and it behaves differently from dirmode: it forces 0755 onto every folder made through mkdirat, not only the program's own folders. I want the "smb" keyword gone. The header should explain how to describe an SMB share using the general keys, so there is one way to express each fault.

Today, when "smb" is set, mkdirat runs `real_fchmodat(dirfd, name, 0755, 0)` after any successful mkdir, whatever the name. It then applies the `dirmode` override, but only when `programsFolder(name)` is true. In fstatfs, "smb" writes 0xFE534D42 into `f_type`, and a parsed `fstype` then overwrites it because it is checked afterwards. The two mechanisms overlap, and "smb" is the odd one out because it has no scope. A test asking for "smb" also gets its own scratch folders rewritten to 0755, which is not the situation being modelled. I am not keeping "smb" as an alias that expands into the two keys. That would still leave a second spelling to document and maintain.

Instead I will delete both "smb" branches and move the SMB case into the header text. `fstype` will list fe534d42 as the SMB2 value, and `dirmode` will name an SMB share mounted without Unix extensions (the mount's mode, 755) as one of its cases. mkdirat keeps its `REAL(fchmodat)` because dirmode still needs it. I will also move the "fstype" section banner to sit above fstatfs, replacing the old "smb" banner. The statfs that follows probably already honours `fstype` the same way, but it is worth a quick look so that both calls agree. One behavioural difference needs thought: only the program's folders will now show 755 under the SMB description. I believe that is the intended scope, and it matches how the header describes dirmode.

Any test, fixture or script that sets "smb" in the fault string needs to change to "fstype=fe534d42,dirmode=755". I still need to search the project for those uses, since an unknown keyword would probably just be ignored and the test would silently lose its fault. Tests should pin down three things: `fstype=fe534d42` makes fstatfs report SMB2, `dirmode=755` makes only the program's new folders show 755, and a folder outside the program's naming keeps the mode it was created with.